Bulk-inserting many lines through insert_lines does per-row work that never changes between rows: it re-reads the map's upper bound and re-indexes the map for each value. For large inputs this overhead adds up. Inserts should cost only what truly varies per row, with identical results.

Today insert_lines fills sources and targets once, on the first non-skipped row, but every row still asks map.ubound() and walks j in steps of two to fetch map[j + 1]. The markers and field handles are already cached. The value slots belong with them: they do not move during the call, even though what they hold may change. I keep pointers to those Variants rather than copies, so any running value updated in place is still seen. I also move the ubound call inside the first-row block and loop over sources.size(). This relies on map not being resized while the call runs, and on its operator[] returning a stable reference. Both probably hold, but I still need to check them.

If map is empty, sources stays empty and the block runs again on each row. That is harmless. A test should pin down that the stored rows are unchanged, including for mixed column and constant sources across many rows.